Opening a project whose clip keyframes hold absurd numbers, or whose lists hold huge numbers of broken entries, is slow or leaves the editor unsound. Keyframes should be read from the project's own parsed tree, not nlohmann::json. A keyframe with an out-of-range number should be dropped from its clip, and a failed read should report why without throwing.

Today TransformKeyframe::fromJSON takes an nlohmann::json and requires all six keys, throwing DecodingError otherwise. Inside a clip's keyframe list, each failure then costs an exception. Its five numbers (time, scale, the two offsets and rotation) are also accepted at any magnitude, so a keyframe with a huge value can reach the editor. The coding header now promises that list elements are skipped without exceptions. It also says times and transforms stay within ±maximumMagnitude, so that no sum or product of two of them overflows. Clip, FilterClip and TextOverlay are moving to the same shape, and the keyframe has to follow.

I give TransformKeyframe a decode() that returns an optional and records the reason in a ReadContext. read() adds the bound check for use as a clip's list element. fromJSON becomes decode() plus a throw for callers that want one. write() goes to coding::Writer. I only forward-declare the coding types here and add <optional>. Tests should cover: a missing key gives nothing with a reason, fromJSON still throws, a value just past the bound is rejected by read() but accepted by decode(), and a round trip through write() keeps the keyframe.